Cancelling camera work and keeping track of time limits only exist inside the ONVIF call-deadline code. That code also reaches down into the network layer to shut sockets. Lower-level pieces such as the HTTP exchange and name lookup need to obey a cancel request and a time limit too, and they should not have to depend on the ONVIF layer to do it.

Deadlines are also passed around as bare clock time points. A default value is used to mean "no deadline", which is easy to get wrong. I want one shared notion of cancellation and of a deadline that every layer can use. Search and per-camera behaviour should stay as it is.

Right now this file holds TCallCancel and two other things. One is TCancelSource: a mutex, a condition variable, a cancelled flag and a set of socket handles. Its Cancel shuts every registered socket, and Register refuses new sockets once cancelled. The other is the per-thread TCallDeadline. It keeps a steady_clock time point in TState::End and turns it into milliseconds with a local MsUntil helper. RemainingMs throws the expired message when nothing is left (left <= 0) and otherwise returns the smaller of left and cap. Bounds reports whether the remaining time is within cap. A nested TCallDeadline only narrows: it replaces End when its own end is earlier.

The trouble is where these pieces live. The cancel source sits at the ONVIF level but does socket work, so anything in the platform code that wants cancellation would have to include the ONVIF header. I want TCancelSource to move to the platform side. The header would then include platform/cancel.h instead of the network header, mutex, condition_variable and set. This file would then no longer need the network include or the member definitions.

Along with that, I want a deadline value that knows its own remaining time and whether it has passed. TState::End becomes that type instead of a raw time point, and MsUntil and the Clock alias go away. I could keep time points and share MsUntil as a free function, but that leaves the "default-constructed means none" sentinel in TOnvifDevice. That constructor compared against TDeadline{}, and I would rather it take an optional.

Some details need care. The new type needs an ordering comparison for the narrowing check. Its RemainingMs must keep the truncating millisecond conversion so the left <= 0 check behaves the same. TOnvifDevice can still get a budget of zero or less when the search deadline has already passed; it did before, and the scope should then expire on the first check. SearchDeices and FillDevicesList switch to asking the deadline whether it has passed.

Tests should cover these cases:
- A nested deadline only ever shortens the outer one.
- RemainingMs throws once time runs out.
- Bounds matches the remaining time against the cap.
- After the move, Register still returns false on a cancelled source.
- Sleep returns false when cancelled before or during the wait.